While the browser view is hidden during a blocked half-hour, the page keeps running: scripts go on sending requests and audio keeps playing. A hidden page should go quiet and send nothing. An address asked for meanwhile should wait, and when the view shows again, that address (or the page it left) should load.

Today the WebKitView keeps its web process alive whatever its visibility, so a page with a timer goes on fetching while hidden. Navigate, the history moves and Refresh all hand their work straight to the engine. I want hiding to put the page to sleep. I'll override on_hide to mute and, if there is a URI, call webkit_web_view_terminate_web_process. On on_show I unmute and then either navigate to an address remembered while asleep or reload the current page. Ending the process is firmer than pausing JavaScript. Navigate while asleep stores the address in m_onWaking and returns true. goInHistory returns false, and Refresh does nothing, because waking reloads anyway.

onTerminated currently always shows the crashed screen. A termination made by us through the API while asleep must not show it. It still has to clear m_loading and emit DownloadComplete. A test should show that the request count stops rising while hidden, that a navigation made while hidden reaches the server only after showing, and that a hide and show reloads the page. That test needs a request counter on the test server.